The page has no way to learn the main screen's size in points, and that size changes when the device turns. The scene should report the current screen width and height, and a page should have it before any touch or call arrives.

Right now installDeviceMessageRoutes only registers the touch, orientation and other handlers. The orientation handler turns the screen and the windows that cover it, but the scene the page reads carries nothing about the screen's size. I want Scene::shared() to have a contributor that writes "screen" as width and height from ui::Screen::mainScreen()->bounds().size. Reading the bounds when the scene is built keeps the value current after every orientation change, so I don't have to track the size in the handler. To make the page get the size before any touch, I dispatch publishIfChanged once on the main run loop right after install.

Installing twice must not register two contributors, so a flag guards the registration, and resetDeviceMessageState clears it so tests can reinstall. One thing still needs a look: whether resetting the scene also drops its contributors. If it doesn't, a reinstall after a reset could register a second one. The orientation test should assert that after each step the snapshot's "screen" equals that step's screen width and height.